The EEPROM type list exposes its internal map publicly, so the application, the type editor, the settings panel, the batch window and the tests all reach in and insert or look up entries directly. Any caller can overwrite an existing type or leave the list inconsistent. The list should own its storage, refuse a duplicate name, and offer only the queries callers actually need.

Today CEEPromTypeList keeps m_oTypeMap public, with a comment admitting it is public on purpose. CEEPromWindow builds its list from the map's keys, looks the selected name up with map.find, and inserts a new type with map[name] = make_unique, which silently replaces any entry already under that name. The tests do the same. I want the map private, and in its place a small read and insert interface: Add, which copies a type in only if the name is free; Find, which returns a const pointer or null; and Contains, IsEmpty, Count and Names. Names follows the map's byte-wise key order, so the editor and tests see the same order as before.

Find returns a pointer into the owning unique_ptr. It stays valid until that type is removed, and a rename keeps the record's address, so I will document that. Every direct use has to move over: the editor, the editor tests, the app tests and the list tests. The built-in insertion code probably needs a look as well. The tests should pin down that Add refuses a duplicate and leaves the list unchanged, that Names matches the sorted load order, and that Find returns null for a missing name.